The mail dialog and the main sheet window keep their widgets in string-keyed hashes. Lookups therefore go through raw names, so a typo or unknown name quietly yields nullptr at runtime. Windows should look up their controls by the typed control ids they already use for focus and handlers, so a bad name fails to compile instead of silently missing.

Right now the mail dialog stores widgets in a QHash<QString, QWidget*>. Its control() takes a QString, and add() and button() take string names. WidgetFocusOn<MailControlId> gets that hash and converts each id back to a string with name() before calling value(). The main window does the same with ControlId. Its focus-out handler reads objectName(), checks that the hash holds that same widget, and then calls ControlId::find. So the ids are flattened to strings on the way in and parsed back on the way out, and a wrong string fails with no warning.

I want a small keyed container, NamedWidgets<Id>, with insert(id, widget), widget(id) and nameOf(widget). Both windows and WidgetFocusOn will hold it, and the helpers and control() will take MailControlId or ControlId. Call sites that pass string literals like "f_an" will probably still compile through the id type's conversion from a literal. I still need to check that this conversion rejects unknown names. Tests should cover three things: widget() returns nullptr for an id that has no widget built, nameOf() finds the id for a registered widget and nothing for a stranger, and focus moves still reach the right widget.